Local variables in the disk-layout code and its tests use names like "part", "parts" and "partition" for quite different things: a parsed partition record, a piece of a long-name slot list, a volume image path. Readers have to work out each time which one is meant. The names should say what each value is, and behaviour must not change.

In ReadLayout, the loop over the "partitions" count builds one local named `part` for each index. It fills that local from the "partition.N." keys: table and boot sector, total sectors, type, the logical flag, both serials, and the fs string. Then it pushes the local into layout.partitions. The short name `part` reads like a slice of something rather than one parsed entry of the layout. It also clashes, at least in a reader's head, with the many other "part"/"partition" names around it. I will call it `entryLayout`, since it is a PartitionLayout describing one entry. That costs less than restructuring the loop or adding a helper for a one-screen parser.

Nothing else in the function changes. The loop still stops at count or 256, `good` still turns false on a missing "fs" key, and the function still returns nullopt when `good` is false or the parsed size differs from count. I rename in the same spirit elsewhere: the test's `parts` becomes `laid`, the long-name slot test's `part` becomes `piece`, and the NTFS helpers' `partition` parameter becomes `volumeImage`. The existing layout test already checks the sector fields of every entry, so it should pass unchanged in substance. Any further uses of these names probably still need a look.